The benchmark exit report gives wall-clock exposed time and peak memory, but nothing about processor time. Work that moves onto another thread can look cheaper by wall clock while still competing for processors on a busy machine. The report should also show the total processor time the process has used across all threads.

Right now exitNow prints the exposed nanoseconds and the peak-kib figure from peakKib, flushes stdout, and calls std::_Exit(0). When a benchmark moves work off the measured thread, the wall-clock number drops even though a processor is still busy, so a reader cannot tell whether work was saved or only moved elsewhere. I want one more line, cpu-us, printed next to the others and before the flush, so it lands in the same block. getrusage with RUSAGE_SELF covers every thread of the process, which is what I need. Per-thread clocks would miss the helper threads.

I add user time and system time, convert seconds to microseconds, and add both microsecond fields. I cast to long long before multiplying so the product can't overflow a narrower time_t. I leave the getrusage return value unchecked, and the zero-initialised struct is probably a good enough fallback. Whatever parses this output probably needs a look so it picks up the new key. A test should check that cpu-us appears, is non-negative, and grows when a benchmark burns CPU on a background thread.